Two problems show up with handles on the canvas. First, when a small layer is zoomed out far enough, its resize handles' hit circles cover its whole body, so a press in its middle starts a resize instead of a move. The layer can no longer be dragged by its body. Second, resizing or rotating an animated layer away from its keyframes starts from the stored base values, not from what the canvas shows. The layer jumps at the start of the gesture. Presses should grab what the user sees: the body moves the layer, handles act from their drawn squares, and gestures begin from the displayed state.

Today beginHandleDrag and cursorFor each do the same hit test. They check the rotate handle (skipped for zoom layers) within kHandleHitRadius, then each handle in kAllHandles by distance within that same radius. Whenever a layer's view size is small next to that radius, the circles overlap its whole interior. A press anywhere in it lands on some handle, so body moves never get a chance. A second flaw sits in beginHandleDrag: it stores the stored layer in initialLayer. For a layer whose x, y or rotation are keyed, the stored base is not what is drawn at the playhead, so resize and rotate math starts from the wrong frame.

I want one rule that both callers share, so I'll move it into the geometry code as handleHitAt returning a HandleHit. The rotate handle keeps its radius test. A resize handle is taken first when the press falls inside its drawn square, which is kHandleSquareHalfSide plus half a point for the outline. Next, if the point lies inside the layer's own box (mapped back through the inverted transform, and only when the fit scale is positive), nothing is hit, so the body drag takes over. Only outside the frame does the generous radius apply again, so corners stay easy to grab from outside. Just shrinking the radius would have been simpler, but it would make handles fiddly on normal-sized layers. Splitting by inside and outside keeps the forgiving target where it can't steal the body. If the transform can't be inverted, the inside check is skipped and the radius fallback still runs.

In beginHandleDrag I'll take the hit first and bail early if there is none. Then I'll set initialLayer from m_model.resolver() at m_model.playhead() for both resize and rotate. The rotate pivot still comes from the placed layer. The DragState comment needs updating, since initialLayer now means resolved for resize and rotate but stored for a body move. BodyMoveGesture's snap candidates read the stored size, so they should use the size resolved at the playhead too, to line up with the shown position. cursorFor collapses to the same call.

Tests should pin these down. A 30-point layer at half scale moves by its middle, with the openHand cursor and a single "Move" step. Every handle resizes from its point, and each corner also resizes from a press just outside its square. An animated layer dragged between keys, both moved and resized from the east handle, starts from its interpolated values.